When the program is started with its standard output closed and told to write to "-", the failure should be explained plainly in Japanese. The message should say how to connect standard output to a file or pipe. It should not surface a raw system error.

Today writeStandardOutput takes the bytes and loops writing them to standard output until nothing is left. It never checks whether standard output was open when the program started. If the parent closed descriptor 1, the first file the program opens can take that number. The write would then probably land in that file, or fail with an errno the user cannot act on. So main needs to claim the standard stream numbers before anything is opened, and remember whether standard output was already closed at that point.

The writer then only has to ask standardOutputWasClosed() and return a clear message that standard output is closed and must be joined to a file or pipe. I check first and do not try the write, because the descriptor may now belong to a placeholder and the write might not fail at all. A test should close standard output, ask for "-", and expect this message with no bytes written anywhere. Normal piping must stay unchanged.